The OsKind value named Win2000 is misleading. DetectOsKind assigns it to every Windows NT system after 4.0, including XP and later versions and even systems with no CurrentVersion value. Readers take it to mean only Windows 2000. The name should say what it actually covers, and behaviour should stay the same.

The enum in env has three members: Win95, WinNT (NT 4.0) and Win2000. Its comment already says Win2000 means "any later Windows NT". Unless VersionNumber has already marked the system as Win95, DetectOsKind returns it whenever CurrentVersion is not "4.0", so 5.0, 6.1 and a missing value all land there. Code such as PrepareSetupLaunch's wait rule and the driver-folder expansion reads as if it were specific to Windows 2000, which is wrong. I'll rename the member to NtAfter4, keep the value 2, and update the comment. Callers may store the kind as an int (Schedule's osKind_ does), so keeping the number avoids changing their meaning.

Renaming means touching every use: detection, the catalogue's OsNameFor and ExpandDirectoryLine, the setup-launch wait rule, Schedule's default, and the tests. The literal "Win2000" folder string in ExpandDirectoryLine and the "WinNT_2000" OS name are directory names, not the enum, so they stay as they are. The existing tests already pin behaviour, including the 6.1 and missing-version detection cases, so they should simply be renamed.